Unloading a table into a loader data file is too heavy for big tables. The rows stay in the query after they have been read, and the output text is probably built up before it is written, so memory grows with the size of the table. The unload should use only a small, fixed amount of memory at any table size. It must still write exactly the lines it writes today, in UTF-8, UTF-16LE, UTF-16BE and ANSI. Separately, the loader page has no "..." button for picking the control file or the data file. Picking the control file should fill in the data and log files, just as typing it does.

Today `unloadTable` in the loader window opens the query with a rowset size of 1000 but does not mark it forward-only, so every row it has fetched stays held. For each row it builds a vector of `LoaderValue`/text pairs. Numeric field types, recognised by a local `isNumeric` helper, take `asDecimal`. Other values take `asString`. Character, memo and CLOB values are quoted unless the position is a formatted date, and quoted values holding CR or LF are counted in `withBreaks`. The lines then go into a `chunk` QString, probably grown until it is written out. The formatting is buried in the window, which makes it hard to test without the whole UI.

I want to move the writing into the loader data module as `WriteLoaderData`. It takes an open query, the `LoaderTable`, the file encoding and a `QIODevice`, and it returns the count of values with line breaks, so the window can keep warning about them. The numeric test moves along as `isNumericField`, and the window's copy of it goes away. I build the text as UTF-8 in one reused `std::string` with a reserved block of about a megabyte, and flush when it fills. For UTF-8 the bytes go out as they are. For the other encodings each block is converted through `text::encode` without a BOM. The window opens its query with `forwardOnly = true`, so rows it has already written are let go.

I prefer this to encoding each line through `LoaderDataLine` and `text::encode` one at a time. That would allocate once per row and make many small writes. One risk is converting a block that ends inside a character. I avoid it by flushing only after a whole row is appended, never part way through a value. A short write is an error: if `write` returns fewer bytes than asked, I throw `std::runtime_error` with the device's error string, and the window has to catch it and report it.

The edge cases worth pinning down are all in the test. A CHAR column comes back blank-padded, so 'X' is written as "X  " and a single space as "   ". A doubled quote in the data is doubled again on output, next to a non-ASCII character and a comma. A CR LF inside a value stays inside its quotes and counts once. A 38-digit number must come out whole through `asDecimal`. A date is written in its formatted form without quotes. RAW is written as quoted hex, and NULLs are empty fields. Lines are joined with CR LF, with no line break after the last one.

The test builds a small simulated database with seven rows of these values. It produces the expected lines the old way, by calling `LoaderDataLine` on each row of a scrollable query, and checks three of them literally. Then, for each of the four encodings, it runs `WriteLoaderData` into a `QBuffer` from a forward-only query with a rowset size of 2, so rows span several fetches. The output must match the encoded joined lines exactly, and the return value must be 1.

The loader page also gets a "..." button beside the control file and data file boxes, using `ui::getOpenFileName`. Choosing a control file runs `txtControlFileExit`, so the derived files follow as they do after typing. The existing window test should choose the control file through `btnLoadFile` with a Responder answer, instead of setting the text directly. It then checks the box text as well as the data and log paths.